Key point search misses zeros when a curve is a wave whose period divides the sampling step evenly. A wave such as sin(2πk·x) on a box where each grid step holds a whole number of periods looks level or smooth on the grid. Its roots then go unlisted, and nothing says the list is partial. The search should find every zero of such a wave. If it cannot, it should report that curve's points as listed in part, so that no list is silently thinned.

The sampler builds a uniform grid and then refines steps it judges busy, meaning steps where the curve turns up and down around them. A wave whose period divides the step gives the same value at every grid point, or values lying on a smooth curve. No step looks busy, refinement never starts, and partial stays false. Detecting this from the grid values alone is not possible, because the aliased grid is indistinguishable from a genuinely calm function.

So I want to probe f between grid points. I will spread 64 probes over the grid and evaluate f part way along each chosen step. I compare that value with the straight line between the step's ends. The probe cannot sit at the midpoint, since a step of whole half periods would hide the wave there as well, so I use the golden fraction. A probe strays when the gap exceeds a twentieth of the value range. That range falls back to the largest magnitude when the grid shows every value the same; sin on an exact multiple reads zero everywhere, which gives range zero and no check. If more than a quarter of the seen probes stray, the grid is aliased. In that case I regrid uniformly finer a couple of times within MostSamples. If it is still aliased I mark partial. A smooth function strays only by curvature times the step squared, so level lines and slow waves pass untouched. This is cheaper and more targeted than always oversampling.

The test should pin down several cases on box x from −2 to 5 with 2048 steps. Both a sine and a scaled cosine with three periods per step must yield exactly the analytically counted zeros, with partial empty. sin(1000000x) must come back partial, since it is too fast even after refining. A constant line and sin(x/3) must not be flagged.